The status-bar item should stay visible when the panel's status-notifier watcher restarts or another process takes over its name after the item is already shown. Today the program builds the item and then only follows a watcher that appears while no item exists, so a restarted panel loses the icon until the program restarts. Tests should cover this without copying helpers.

The late-tray-host test defines its own `LoggedLines`, a `runtime::Subscriber` that appends each record's message (or an empty string) to a vector under a mutex, because records may arrive from other threads. The fixture holds it as `logged_` and checks the logged lines, such as the WARN and INFO tray messages. Desktop is about to keep a built item registered with each new watcher, and `TrayRegistration` receives the logger, so a new test for watcher restarts will probably want to assert on logged lines too. Copying the class into a second test file would duplicate it. Instead I move it into a shared test header inside the `testing` namespace, next to the snapshot fixtures and test environment helpers. This file then includes that header, names the type `testing::LoggedLines` for `logged_`, and drops `<mutex>`, which only the class used.

The moved class should keep its locking and its `noexcept` `on_record`. The late-host test must keep passing unchanged, still pinning that the item appears once a host arrives. The new test should pin that, after a watcher restart or name takeover, the existing item registers again.